When a virtual board runs downloaded firmware on the emulated EZ-USB chip, a client connection still answers I/O controls and writes at once, as the built-in board does. The firmware never gets to answer. These requests should be answered only once the chip has answered them. The connection must keep requests in order while it waits, and it must not reply after a hang-up.

Today DeviceConnection::handle answers Ioctl and Write synchronously. It takes the reply from board_.ioControl, or sets ok and count from board_.write, and the process loop moves on to the next request right away. Only reads can be deferred, through awaitingRead_. A board running firmware turns these requests into transfers on its chip, so the answer arrives later through a callback. The board model is gaining ioControl and write overloads that take a Replied callback. On the built-in board that callback runs at once; on the core board it runs when the firmware has answered. I'll route both ops through those overloads, so the connection has one path whatever the board is. I won't branch on whether a core exists.

To keep replies in order I'm adding awaitingReply_, and the process loop will stop while it is set, as it does for awaitingRead_. The callback returns early if hungUp_ is set, so a late transfer completion can't reply on a dead connection. hangUp also clears awaitingReply_. Otherwise the callback clears the flag, replies, and resumes process when not already inside processing_ and input is queued, reporting through onBroken_ on failure. When the built-in board calls back synchronously, processing_ is true, so the loop just continues. Tests should pin down three things: pipelined ioctl/write requests get replies in order on both boards; nothing is sent after a hang-up mid-transfer; and close or drop fails in-flight transfers.